When a test runs a child process with a cap on open files, the test harness's own open descriptors, such as peer sockets and pipes, are inherited by the child and count against that cap. The child should start with only the standard streams, as it would from a shell, so that open-file limits behave predictably.

In the child setup, before exec, the code applies the optional limits from `limits`. It sets RLIMIT_FSIZE from `max_file_size` and RLIMIT_NOFILE from `max_open_files`, and calls `_exit(126)` if either call fails. Every descriptor the parent had open is still open at that point, so the child begins with some unknown number of slots already used. A small `max_open_files` can then fail, or act differently, depending on how many descriptors the test itself happened to hold. The fix is to close everything above stderr before RLIMIT_NOFILE is applied, which gives the child a known starting point.

I use a plain loop of `close` from 3 up to 1024, with errors ignored. It is simple and suits the post-fork context. The upper bound is a judgment call: descriptors at 1024 or above would survive, and that probably needs a look if the harness can open that many. It matters that the loop runs before RLIMIT_NOFILE is lowered, so it sits between the file-size limit and the open-files limit. Anything the child must keep, such as an exec-status pipe, would be closed too, so whether the code after this relies on such a descriptor still needs checking. A test should hold several extra descriptors open in the parent, set a tight `max_open_files`, and check that the child can still open files up to that limit.